On POSIX, when the terminal's socket file or its folder is deleted or replaced while the server is running (for example by a logout or a /tmp cleaner), clients can no longer connect. The server keeps running unreachable until it idles out or gets a stop signal. It should notice this, recreate the socket when it still can, and exit when it cannot.

Today ServeUntil loops: it expires refusals, waits up to a second for clients, and returns only on a stop signal, on idle timeout, or on an error. Nothing checks whether the name is still reachable. Once the socket file is unlinked, the listener stays open but no client can find it. The fix is a new check on os::PipeServer that compares the bound socket's device and inode, and the lock file, against what the server holds. It rebinds when the folder is still private and the lock is still ours or can be taken back. Otherwise it reports the name as lost. On Windows it always reports kServed.

In the loop I keep a `checked` timestamp and call CheckName at most once per second rather than on every pass, because the stat calls are cheap but the loop can turn often. On kRemade I write a line to stderr. On kLost I return a new ExitReason::kNameLost. Callers of Serve that switch on ExitReason probably need a look so they handle the new value, and the header comment should mention the one-second check. A test should delete the socket file and confirm that a client can connect again within about a second. It should also replace the socket with another server's, or take the lock, and confirm that Serve returns kNameLost without touching the other server's files.